Several test and benchmark sources have lines longer than the project's agreed column limit: long string literals, nested calls such as the `SHGetFolderPathW` checks, `WaitUntil` lambdas, and a `printf` with many arguments. This makes them awkward to read side by side and in review. It also means a formatting check over the tree would flag them.

Bring these files in line with the project's formatting so every line fits the limit. Nothing the tests check and nothing the benchmark prints or measures may change. Only the layout should differ.

The hostile-input test fixture and its tests have several lines that run past the column limit the rest of the code keeps to. `InstallsInto` passes a long newline-separated file list to `WithValue` on a continuation line that is still too wide. `RemoveProgramGroup` wraps `SHGetFolderPathW` inside `SUCCEEDED` inside an `if` on one line. The format-specifier test has two `WaitUntil` lambdas that each fit on one long line. The placeholder-cycle test splits its first `WithValue` call at an awkward point. The benchmark driver has the same kinds of overlong lines: the ternary in `ShellFolder`, the `std::find` test for `IDNO`, the floor `printf`, the `names` vector, the `CopyFileW` check, and the usage message.

No behavior is wrong here. The need is purely about consistency. These lines were probably written before the formatter settings were applied across the tree, or by hand without running it. I want to rewrap them so a formatter pass leaves them untouched. That way later edits do not pick up unrelated whitespace noise in review.

I could hand-shorten things instead: pull the file list into a named constant, or hoist the `SHGetFolderPathW` result into a local `HRESULT`. That would read fine. But it changes the structure of code whose meaning I don't want to touch in a layout-only change, and it would drift from what the formatter itself produces. Taking the formatter's own wrapping keeps the change mechanical and reproducible. It also means the next run is a no-op.

The places that need care are string literals, because they are test data or program output. The long application-file list in `InstallsInto` moves to its own line but stays one literal, so the description the installer reads is identical. The format-specifier lines given to `WriteEnglishLines` (the `%s`, `%n`, `%1$s` strings for lines 320, 332, 334, 356 and 360) only get re-indented. The brace-enclosed list is aligned under the opening of the call, but each pair's text stays exactly as it is. That matters, because the test then compares dialog text such as "%n%s%d ..." literally. In the benchmark's usage message the literal is split into two adjacent literals. The compiler concatenates those, and the break falls between "payload " and "MEGABYTES", so the printed usage line is unchanged. The `CopyFileW` early `return 1` moves onto its own line as the unbraced body of the `if`. Its control flow is the same, though I should watch that the layout does not invite a later edit to add a second statement under the impression it is guarded.

Beyond these two files, other sources may have the same overlong lines. I should run the formatter over the whole tree, not just these, and look at whatever else it touches. If a formatting check exists in the build or CI, it probably needs a look to confirm these files now pass.

Since nothing functional changes, no new test is needed. What has to hold is that the suite still builds and the hostile-input tests pass as before. That covers the literal dialog-text comparisons and the placeholder-cycle test. The benchmark driver should also still print the same usage line when given bad arguments. A formatter run in check mode over the changed files should report no further differences, and that is the real guard against the drift returning.